When a banded grid is destroyed while one of its cells has an open editor holding changed text, the grid should still go quietly. The typed text may be committed as the views go, but the window that held the grid must not be told of a cell change while the grid is being torn down, whether the cell is in the top band or a child band.

As I understand the present path, deleting the grid destroys its band views while the cell's QLineEdit is still open. The editor loses focus and the delegate commits its text to the model. That probably flows through to DataGrid::cellChange, so the holder's handler runs against a grid that is half gone. The window then reacts to an edit the user never finished, and it may touch objects that are already destroyed. I want the commit to stay harmless and the notification to stay silent for the whole of the grid's teardown. The likely place for that is a guard in the grid's destruction or commit path, not a change in each window that listens. I still need to check exactly where the commit reaches the signal.

The test must follow the real editing route. It sets the current index, focuses the view, calls edit, finds the QLineEdit in the viewport, types into it, and then deletes the grid. It counts cellChange through a separate receiver object, and the count must stay 0. It runs once for the top band and once for a child band reached through expandRow(0), since child bands have views of their own.